Saving a template file in write mode has its own hand-rolled safe-replace code: it makes a scratch file beside the target, prepares it, renames it over the target, and unlinks it on teardown. Other writers that replace a file whole (file copy, registry hive writing, storage archive writing, rename-based replacement) each repeat the same steps with their own errors and cleanup. The copies drift apart and each has to get cleanup right alone. Template saving should use the same shared replace-a-file-whole behaviour as the other writers, with unchanged results for callers.

In write mode, TTemplateFileBase::CheckZipOpen lazily makes a scratch name with CreateTempFileNameIn in the target's folder, kept so that it persists. If that fails, it raises through a local RaiseOsError helper that formats strerror(errno). The zip archive is then opened on that scratch name. Finish closes the zip. If anything was added, it opens the scratch file read-only, calls PrepareReplacement against the real file name, and then calls RenameOver. The open and prepare steps raise one shared message, and the rename raises another. The destructor calls CloseZip and then DiscardTemp, which unlinks whatever scratch file is still named in tempFileName_.

None of this belongs to templates. The same create, prepare, rename and unlink-on-failure steps appear in ReplaceFileByRename, CopyFileOver, HiveFile::Write and TZipWriteManager::Prepare, and each copy handles errors a little differently. I am moving all of them onto one ReplacementFile object. It owns the scratch file beside its target, exposes its name through FileName(), does the preparing and the rename in Commit(), and removes the scratch file if it is dropped uncommitted. Here that means replacing tempFileName_ with a std::unique_ptr<ReplacementFile> replacement_. A plain member would not fit, because the scratch file should only exist once the zip is actually opened for writing. The lazy make_unique in CheckZipOpen keeps that timing.

Finish keeps its early return for read mode, for no replacement yet, and for !filesAdded_. Otherwise it calls replacement_->Commit() and then resets the pointer. If Commit throws, the pointer is still set. The scratch file then goes away when the object is destroyed, as DiscardTemp used to do. The destructor shrinks to CloseZip(). The member replacement_ is destroyed after the destructor body runs, so the zip is still closed before its backing file is removed. I should confirm that this order holds in the header. The !filesAdded_ case means the writer never touched the target. That case now also relies on the member's destructor to discard the scratch file, so ReplacementFile's destructor must really unlink an uncommitted file and must not throw.

Error text changes. "Cannot create a file beside", "Cannot write" and "Cannot replace" give way to whatever ReplacementFile raises. I still need to check that it raises EOSError, as the old helper did, so that callers catching that class keep working. Two of the other converted call sites, CopyFileOver and HiveFile::Write, catch EOSError and read e.Message(), which suggests it does.

Beyond this file, the header needs to drop tempFileName_ and the DiscardTemp declaration and to add the replacement_ member, with a forward declaration or include. The includes for fcntl, unistd, QFileInfo, cerrno, cstring and TempFiles are no longer needed here. FileReplacement.h gives way to ReplacementFile.h. I will also label the bool passed to zip->Open as readOnly for clarity.

A test should check four things. Writing a template with at least one file added and calling Finish replaces the target with the new archive. Finishing with nothing added leaves the original file untouched. Destroying a write-mode object without Finish leaves the target unchanged and no scratch file in its folder. A failure during commit raises and also leaves no stray scratch file behind. It is also worth checking that the scratch archive lies in the target's own folder, because the rename depends on that.